Several test files each build their own simulator command faults. The staged tests have an inline `failing`/`failing_at` pair, the device-case tests have a version-read fault, and the parameter tests assemble faults by hand. The copies differ in the sense data they set. I want one shared way to say "this command fails", so that the suites agree on what a failed command looks like.

Today the staged-test header defines `failing` and `failing_at` inline. That `failing` sets SCSI status 2 but no sense key or ASC. The device-case file has `failing_version_read`, which adds sense key 5 and ASC 0x24 (an invalid field in the CDB). ParamProgramming fills in `CommandFault` fields by hand for its block-read and flash-write faults. I'll declare `failing` and `failing_at` in the shared sim test-support header next to `bridge_of_chip`, define them in its source, and delete the local copies. When no platform error is given, `failing` will produce the illegal-request sense. When a platform error is given, it leaves status and sense alone and sets only the platform error.

The header comment should say that sub_command -1 matches any. Callers that relied on the old sense-less CHECK CONDITION probably still pass, because they compare only the returned 2. That needs a look. `failing_at` stays status-only, as it was.

The tests should still expect "ret=2" on the version-read warning. They should still expect DEVICE_NOT_CONNECTED to pass through for the block-read faults.